When a value is null, a boolean, an object or a list, `quoted` turns it into text that loses what it was. Nulls and containers come out empty or meaningless, so messages cannot tell them apart. Each kind of value should print as recognisable JSON text.

`quoted` deals with numbers itself and prints whole values without a decimal part. For everything else it falls back to `value.toVariant().toString()`. That fallback is the problem. For a null value, QVariant's string form is probably empty. For an object or an array, the variant is a map or list that has no string conversion, so the result is empty too. Booleans probably come out as "true" or "false" already, but only by chance of QVariant's conversion. The output for an empty string, a null and a nested object can therefore look the same.

My fix spells out each case. Null becomes the literal null. A boolean becomes true or false. Anything left over I treat as an object or an array, wrap in a `QJsonDocument` and serialize compactly, which needs the QJsonDocument include. I assume strings are handled earlier in the function. I need to confirm that, or a string would end up wrapped as an empty array. Undefined values would also go the array route and print as an empty list, which is acceptable. Tests should check that null, true, false, a nested object and an array each print as compact JSON, and that number output stays the same.